The individuals and subgroup chart detail windows each carry their own copy of the chart computation. The copies differ only in which chart they compute, so a fix to one can miss the other. The computation should live in one place and behave the same for both kinds of chart.

Today ComputeChart is pure virtual in the base detail form, and both detail windows, _7 and _8, override it with the same body. Each body saves ChartData.ChartDivideByDate, calls LoadChartDataFromInput, and then restores the flag so that the window's choice of spacing stands. It then reads the trimmed standard deviation and center line edits. The only difference is the last step: _7 calls ComputeIndividualsChart and _8 calls ComputeSubgroupChart.

I will make ComputeChart a plain member of TChartDetailForm and drop both overrides. The base will choose between the two computations using Individuals(). I need to check that Individuals() returns true for _7 and false for _8, and that the base can reach ChartData, FInput, computeReason_ and both edits. I prefer this to a small virtual hook, because the base already knows which kind of chart it is.

A test should pin down two things. First, ChartDivideByDate must survive a load for both chart kinds. Second, a failed load must return false before either computation runs.